The record sweep culls far samples and cells by the other sprite's whole grid radius around its pivot. Wrecks often keep only a few active cells in a small corner of a big grid, so many samples that cannot hit are still tested. The cull should shrink to where the live cells actually are, and it must find exactly the same hits.

Right now RecordSweeper::sweep calls m_context.skip_far_samples() and builds m_filter from a, b, their sines and m_dt. Both bound the other sprite by the circle about its pivot that holds its whole grid. For a sparse sprite that circle is much bigger than needed. If I know the farthest active cell centre from b's pivot, I can clamp both radii to that reach plus two cells. A sample that hits lies less than a cell from the hit cell's centre along each grid axis, so this margin covers it. Because the result is a min with the old radius, the cull never gets looser.

The reach is per proxy and does not change before the contact rows are made. So the step can compute it once per proxy, next to the sines. The sweeper reads it from m_reaches when the caller supplies it, and otherwise computes active_cell_reach(b) for the pair. Drawn sweeps skip the filter entirely, so they need no reach. An empty sprite gives a reach of 0, which leaves the margin of two cells. Tests should check that hits match the plain sweep, for a wreck with cells clustered in one corner and for rotated, scaled proxies. They should also check that the cached and per-pair reach agree.